The list box gets slow when rows flood in. Under a flood, all 40 visible rows repaint dozens of times a second, and most of that time goes into the style laying out each row's text several times just to place and elide it. The row painting needs to be cheaper. Text that is too long should be clipped at the row's end, as a classic list box does, with no ellipsis. Colours, fonts, alignment and selection highlighting should look the same as they do now.

Right now the item delegate in the ListBox code only overrides sizeHint, which pins the row height to ListBox::RowHeight. Painting is left to QStyledItemDelegate's default, and that hands the whole row to the style through CE_ItemViewItem. The style lays out a row's text four times to position and elide it. With every row repainting many times a second during a flood, that repeated layout is the cost. A text cache or a change to the update rate would only work around it. Eliding is the part we don't need, because a list box can simply clip the text at the right edge.

So I'll override paint. It fills the option with initStyleOption, takes the text out of the option, and lets the style draw everything else: background, selection and focus. Then it draws the text once with drawText, clipped to the row rect minus the PM_FocusFrameHMargin + 1 margin, single line. To pick the pen colour I have to compute the colour group myself. Disabled rows use the Disabled group, and enabled rows in an inactive window use Inactive. Selected rows get HighlightedText, all others get Text. The alignment goes through visualAlignment so right-to-left layouts still come out right. Rows with empty text return right after the style call. The option's widget may be null, so I fall back to QApplication::style(). A test should check that selected rows still draw in the highlighted-text colour, that long text is clipped and not elided, and that RTL alignment is kept.